Reading a node file that has no line ends (a file of zeros, or a device such as /dev/zero) makes the reader's memory grow without bound until the process runs out. Other data with very long lines does the same on a smaller scale. Memory use should stay bounded whatever the input. Long lines that still carry a valid record in their first fields should keep reading as before, with correct line numbers in later errors. A line too long to be a node file should be refused with an error that names the file.

ReadLines reads the file in 1 MB chunks into a buffer. After each read it hands the complete lines to Take and moves the unfinished tail to the front. When less than half a chunk is left free behind that tail, it doubles the buffer and copies the tail across. Nothing limits this. A line that never ends makes the buffer double again and again, so memory grows with the input. On /dev/zero that means until allocation fails. The bytes being kept are only ever used for the start of one record.

A record lives in its first eleven fields, so the parser never needs a whole huge line, only its head. My plan is to keep a fixed buffer of one chunk. Once the unfinished tail reaches kLineHead, half a megabyte, I cut it to exactly that length and start skipping. In that state each read still lands after the head, so half a chunk is always free to read into. I scan the new bytes for '\r' or '\n' and add the bytes before any line end to a passed count. If no line end turns up, the next read overwrites the same spot. When a line end does appear, I move it and everything after it to sit right behind the head. Then I clear the skip state and let the usual line splitting run as before. The parser sees the head joined to the line end, so lines are still counted one for one and later line numbers stay right.

I could simply cap the doubling, or refuse any line longer than the head. Refusing would break files that are accepted today, such as the one in HugeLinesGiveOneRecord. A cap still lets the memory cost depend on a size limit rather than staying flat. Skipping keeps memory at one chunk and still accepts long lines. Skipping alone, though, would read through /dev/zero forever. So once more than kLongestLine (1 GB) has been passed on one line, I throw a support::Exception. It reads "a line of more than 1 GB: not a node file", with the GB figure taken from the constant. ReadLines has no file name today, so it needs a Name parameter. Both callers in ReadNodeFileInto pass `shown`, for the first part and for the tail read from `split`.

Edge cases. First is still called on the first fill. That fill starts with nothing kept, so it always happens before any skipping, and reservation still sees real text. If Stop runs out during a skip, the loop breaks and the final Take gets the 512 KiB head as the last line, which seems right. A line end found partway through a read must move only the bytes from the line end onward. The rest then follows the same newline search as before, which looks only at new bytes. I need to check that the limit is compared after adding each read, so the throw happens as soon as the line passes 1 GB. I also need the buffer pointer kept as a fixed `data`, since it is no longer swapped out.

Throwing from inside ReadLines changes how errors reach callers. The main read sits in a try block that joins the second thread. The tail read runs on that thread, so I still need to check how an exception thrown there gets back to the caller. The test expects the node list to be empty after the failure, so whatever cleanup runs on other errors should cover this one too.

The test should build a line of about 3 MB made of repeated "1.25 ", followed by a normal line. It should get exactly two records, the first with eight 1.25 values. Then a bad third line should give the usual message naming line 3, which shows the numbering survived the skip. Outside Windows, reading /dev/zero should raise the 1 GB message with the path in front and leave the list empty.